The test suites that run parlon-cli and parlon-center as child processes can leave those programs running when the test binary crashes or is killed. The orphans keep their loopback ports and interfere with later runs. On top of that, each test and the benchmark carries its own copy of the same helpers: one to find a free loopback port, one to start a child, one to run a node on a thread. Their namespaces also differ. The wanted result is that child programs always die together with the test process, and that these helpers live in one shared place with one consistent test namespace.

In this test, ProgramsTest starts parlon-cli and parlon-center through QProcess. It picks node ports with a local FreeLoopbackPort, which binds an asio acceptor to loopback port 0, reads back the port and then closes the acceptor. The benchmark defines the same function, and the node-process test makes the same probe inline. Nothing ties a child's lifetime to the test. If gtest aborts or the runner kills the binary, the centre and the nodes keep running with their ports held. The node-process test forks and execs by hand and has the same gap.

I want one shared support layer. The port probe becomes UnusedPort in support/test_support.h, and in this file I only read its port field. The child-lifetime setup goes in support/child_process.h. For QProcess children I pass a setChildProcessModifier lambda that calls DieWithParent with the parent's pid. I take getpid() in the parent and capture it by value, because the modifier runs in the child after fork and getpid() there would return the child's own id. Passing the parent id probably lets the helper check that the parent is still alive once the death signal is armed, which covers a parent that died before the child ran. The modifier runs between fork and exec, so DieWithParent must only make calls that are allowed after fork. That needs a look when I write it.

Several other places change with this. The namespace parlon::testing becomes parlon::test, which also avoids confusion with gtest's ::testing, and TempDir follows it. The asio includes leave this file. The hand-written fork and exec in the node-process test moves to a shared StartChildProcess. The duplicated NodeThread classes in the benchmark and the network tests move into support/node_thread.h. The probe keeps its old race: the port is released before the node binds it. The comments already accept that.

For tests, the existing two-way exchange must still pass with the new port helper and with the modifier set. A useful extra check is that a child started through the shared helper exits when its parent process dies.